The PDF of a priced LV ends with the net total only. It should also show the VAT line and the gross total. From the editor, the VAT rate should be the one set in the editor. From the command line, it should be the rate the file names, and 19 % when the file names none. This matters because offers and bids are judged by their gross sum.

The PDF export of a priced LV stops at "Gesamtsumme netto". Both paths need the tail to go on with "zzgl. USt n %" and "Gesamtsumme brutto". The editor already works out VAT for its label: lblUSt reads "% = 315,00 €" once UStChange sets 7. So the editor's PDF should take that rate, not read the rate again from the file. The CLI has no editor state, so it should take the rate from the file: a P84 carries it as [USt]19,00[end]. The DA XML bids this program writes name no rate, so those fall back to 19 %. The writer probably needs the rate passed in from each caller rather than looking it up itself.

The editor test prices one position, sets 7 %, exports, and checks the net, VAT and gross amounts in the inflated PDF streams. In the CLI test, a P84 with its rate edited to 7 shows 7 %, and an X84 shows 19 %.